The MP3 tag reader offers two ways to get the same result. One is a kind-numbered entry point that opens the file once for ID3v1 and again for ID3v2, and silently ignores unknown kinds. The other reads both tags from a single opening. The file pass and the tests should rely on the one-open reader only. The redundant, easier-to-misuse interface should go away.

Today ReadId3Tags takes an int kind, returns 0 and leaves `tags` untouched unless the kind is kId3v1 or kId3v2. It builds a FileBytes with readHead/readTail flags so that kind 1 reads only the tail and kind 2 only the head. ReadMp3Tags already passes true, true and gets both tags from one opening. That makes ReadId3Tags a second path whose whole purpose is to double the opens. The flags in FileBytes exist only to serve it. I'll delete ReadId3Tags and the kId3v1/kId3v2 constants, and make FileBytes take just a path and always read the head and the tail. I'll keep the `size > head_.size()` guard, so a short file whose head already covers everything does not read a tail.

The catch that empties the fields on a read failure now lives only in ReadMp3Tags. I'll move the explanatory comment there, and the header comment must drop the "same as ReadId3Tags" wording and say instead that all fields are assigned and an unreadable file gives empty ones. The tests' Read helper used ReadId3Tags and cross-checked it against ReadMp3Tags. It now just calls ReadMp3Tags. The kind test becomes one that pre-fills both records with stale values and checks that ID3v1 comes back empty and ID3v2 gives the title "T". The benchmark's two-open case goes too. Other callers of ReadId3Tags in the project probably need a search.